When a settings message names a folder or file path that holds non-ASCII letters, the message shows those letters garbled. Paths are stored as UTF-8, but the message boxes expect Windows-1252. A user who sees "/home/me/röms" as two stray bytes cannot tell which folder is meant. Messages should show the path in its real letters.

Today the settings code joins the raw UTF-8 path straight into the message text. That covers the refusal of a ROM folder that holds a double quote followed by a comma, the "settings file could not be read" warning in ReadSettingsFile, and the "could not be saved in" warning in ReportSaveFailure. A folder like "r\xC3\xB6ms" reaches the dialog as two bytes, and a Windows-1252 dialog renders those as two wrong characters. The fix is to pass each path through a conversion to the dialog's code page (PathText, from platform/code_page.h) where it enters a message. I do it at those points, not inside dialogs().message, because the fixed English text around the path is plain ASCII anyway, and the path is the only part known to be UTF-8.

I still need to check that the ROM-folder refusal message uses the same conversion. The test should pin down that a folder with ö refuses to save, by SaveGameSettings and by ApplyToAll. The file bytes must stay the same, and the message must carry the single byte \xF6 in place of \xC3\xB6, with the rest of the text unchanged.